The screenshot test for the host program currently depends on `xvfb-run`. It is skipped on machines that have the Xvfb server installed but not that wrapper script, and the wrapper behaves differently from one distribution to another. The test should run wherever Xvfb itself is available and start the X server the same way on every machine, so that the screenshot behaviour is actually checked.

Right now AScreenshotAppearsOnlyWhenComplete checks `command -v xvfb-run` and wraps two invocations with `xvfb-run -a -s "-screen 0 1024x768x24"`. The first runs the host's screenshot command directly. The second runs a small sh script that sets `ulimit -f` before exec'ing the host, to force a short write. Everything hinges on the `xvfb-run` script. It is packaged separately or missing on some systems, and its options are not consistent across distributions. I want the test to depend only on the Xvfb binary and a launcher the project controls. So I'll have the build hand the test a path to a bash script through a compile-time macro, VELMORANT_WITH_XVFB. The test prefixes commands with `bash "<path>" `, and the script starts Xvfb on a free display, exports DISPLAY, runs its arguments and tears the server down.

The skip condition changes to `command -v Xvfb`. Both call sites use the same withXvfb prefix, so the plain run and the size-limited run get identical X setup. The helper script itself still has to be written and wired in through the build definitions. It must preserve the child's exit code, because the limited run expects exactly 1 and the specific "write failed (File too large)" message. It must also clean up Xvfb even when the child fails. The test's assertions stay as they are: the old file is untouched and no temporary file is left behind.